There is no way to list the contents of a folder through the UTF-8 file helpers, so callers would have to use the Windows or POSIX directory calls themselves. We need one listing, with shell-style wildcards and each entry's name, kind, attributes, size and modification time, that behaves the same on every build.

Today this header only lets callers open, create and delete by UTF-8 path. I am adding a folder listing next to them. It fills a caller-supplied vector of entry records, each with the name without its folder, folder/hidden/system/read-only flags, a size that is 0 for folders, and last-write time as UTC seconds since 1970. It returns 1, or -1 when the folder cannot be listed. On Windows, FindFirstFileW applies the pattern itself and FILETIME is converted. The POSIX build has no equivalent, so it needs its own case-insensitive "*"/"?" matcher that backtracks only to the last star. It also treats "*.*" as every name, and marks dot-names as hidden.

The contract has to be exact. The vector is emptied first. "." and ".." never appear. An empty or null pattern means "*". A folder that exists but has no matches returns 1 with no entries, while a missing path or a plain file returns -1. The header also needs cstdint, string and vector. Tests should cover case folding, "?" matching exactly one character, "*.*" on names without a dot, an empty folder compared with a missing one, and that earlier contents of the vector are cleared.